A few lines in the shadow-map and compositing code, and in one live test, are written in a different layout from the project's usual formatting. Examples are an argument list that crowds a destination stage onto the same line as the source access mask, and a one-line `if` with no braces. They should be brought into the house style so the formatter stays quiet and reviews show only real changes, with no change in behaviour.

In `DrawShadowMap`, the buffer barrier after the two `fill_buffer` calls on `bounds` passes its four arguments in a misleading layout. The source stages sit on the first line. The source access mask and the destination stage `VK_PIPELINE_STAGE_2_VERTEX_SHADER_BIT` share the second line, and the destination access mask is on the third. That grouping makes it look as if the vertex-shader stage belongs with the source accesses. I want each argument that does not fit alongside its neighbour on its own line, so the source and destination halves read clearly. The values and their order stay exactly as they are: transfer plus vertex shader with transfer-write and storage-write, synchronised against vertex-shader storage read and write.

The same formatting pass touches the other files. In `Compose`, the single-line `if (shadowing) ShadowPass(...)` gets braces. In the `ShadowMapOverTheLastOneIsTheClearedOne` test, the failure message is rewrapped. None of this alters the generated commands or the test's assertions. The existing shadow tests should pass unchanged, and no new test is needed, since nothing about behaviour is meant to move.